The commissioning report judges silent sensors by its own fixed factor of 3 and minimum of 120 s. It ignores the silence alarm's settings, so it can disagree with the alarm or list sensors while the alarm is off. The report should follow the program's configured silence rule.

Today the report header defines SilenceFactor = 3 and SilenceMinSec = 120. SilentSensors computes each limit as the larger of 120 and the ceiling of 3 times the average gap, and WriteSilent prints those constants in the page text. Meanwhile SilenceDetector has its own Rule, which comes from [Settings] and can be changed, including to Factor 0 to turn the alarm off. The two can drift apart. I am replacing the constants with a SilenceRule argument that defaults to {}. The limit comes from rule.AllowedSec, and when the rule is off the list is empty. I am adding a Silence field to ReportSource that MainWindow fills from core_->Silence().Rule. The paragraph prints the factor with %g so that 2.5 reads as "2.5", and says the alarm is off when Factor is 0.

To use SilenceRule, the report header has to include SilenceDetector.h. That header already declares a struct SilentSensor, which would clash with the report's own type of the same name. So I am renaming the detector's struct to OverdueSensor and updating its users: the silent-sensor rows and this test. The report keeps the SilentSensor name. A test should pin down three things: a larger factor empties the list, Factor 0 empties it, and the page shows a fractional factor as written.